The image-check test fixture builds the catalogue XML for the "Test Reverb" product inline, mixing the fixed brand/family/product/port wrapper with the one part each case varies: the revision entries. This makes the setup hard to read, and adding further catalogue-based tests for this product would mean copying the wrapper again. Each test should state only its revisions.

Right now the fixture's setup passes one long concatenated string to world.serveCatalogue. It spells out the Calvio brand, family 0x05, the Test Reverb product with ProductID 0x02, the Revisions wrapper and the Ports block, all around a single Revision element. The Revision element holds version 1.5, the served image URL, and whatever GetParam().attributes (genuine) returns. The only variable part is buried in the middle of that string. I want a small helper in the anonymous namespace, next to the other image helpers, that takes the inner revisions markup and wraps it in the fixed envelope. That way every test shows only what differs.

I'm keeping the helper as plain string concatenation that returns a juce::String instead of building the XML with XmlElement. The output must stay byte-for-byte identical to what the fixture produces today, so the parameterised image-check cases behave exactly as before. Taking arbitrary revisions markup, not a single version and URL, leaves room for cases with several revisions. No new assertions are needed. Passing the existing cases unchanged is the check.